Saving one product and importing many apply the same product rules through separate copies of the logic: which spare fields the website has switched on, and how name, code, URL and sort code are tidied. The copies can drift apart. A product should come out the same however it is saved, and its URL should be cleaned the way the website's other URLs are.

SaveProduct refuses a field when the column is missing or when it belongs to a spare kind whose slot is above the settings' limit. It then trims the name and refuses an empty one, trims the code, slugs the URL with UrlSlug (falling back to the name), and fills a blank sort code from the name. InsertProducts repeats both checks almost word for word, and ListKey repeats the column check. I am moving the column rule into a TShopSettings::Has method and the identity rules into one NormaliseIdentity function beside ProductKey. Callers keep their own refusals: an EServiceError here and an ERefused carrying the row in the import. UrlSlug goes away in favour of CleanUrlName, so the demo data needs to switch as well.

The order matters. The name is trimmed and checked first, and nothing else is touched if it is empty. A sort code that is not blank is kept as given and is not trimmed, as before. The text() lookups are safe because the code, URL and sort code entries get defaults. Tests should pin down that a blank name is refused in both paths, that the URL and sort code are built from the name when left blank, and that a field in a slot above the limit is refused.